Today, when a stage thread cannot be started, the engine run always logs "CreateThread() failed." followed by the system error text, and then stops the run. Some callers do not need a thread for a stage because they can do its work themselves. The checksum calculation is one: it could digest each block right after reading it. A failed start for such a stage should leave the run going, log nothing, and still report the error. A failed start for any other stage should keep today's behaviour. Tests also need a way to make a thread start fail on purpose.

Right now StartStage emplaces a stage, builds its std::thread directly, and on std::system_error records dwError, marks the stage done, logs "CreateThread() failed." with GetSystemErrorText, and calls Stop(). That is the right reaction for a stage the run cannot do without. It is wrong for one the caller can replace: the hash task wants to fall back to digesting inline, and the log line plus the stop would make that fallback pointless. There is also no way to make the thread start fail on demand, so none of this can be tested.

I'll split the start in two. TryStartStage does the emplace, the clock start and the thread start, and only records bStarted and idThread, or dwError and bDone. StartStage calls it and adds the log line and Stop() when the start fails, so existing callers behave as before. Threads are started through a new fnStartThread in T_ENGINE_WIRING, a std::function returning std::thread. When it is empty, a plain std::thread is used. This serves a front end that starts threads its own way, like the hash task's QuietStart, and it serves tests. The header comments on both start functions need to say who logs and who stops. The hash task then moves from its own digest run onto CEngineRun with TryStartStage.

The test should wire a starter that succeeds once and then throws resource_unavailable_try_again. It checks three things. First, the first StartStage runs its body. Second, TryStartStage fails with a nonzero dwError, no log line and the run not stopped. Third, a later StartStage fails, stops the run and logs exactly one line carrying that error text. Joining must still work, and the starter should have been called three times.